An HDR file whose header declares enormous dimensions gets loaded straight into memory. The only checks are a pixel count that fits 32 bits and a plausible file size. The loader should refuse such pictures before allocating, log why, and report a distinct "too large" result, as the other decoders are starting to do.

Today qrx_hdrtool::load reads the header and returns QRX_IMAGE_CANNOT_OPEN when count exceeds UINT32_MAX. It returns QRX_IMAGE_CORRUPTED when in.plausible_size() fails. It then moves on to deciding whether the image is fresh and allocating it. A header can pass both tests and still ask for far more pixels than we want to hold. The TGA decoder and the FreeImage path are gaining a shared pixel limit (pixels_allowed, pixel_limit_refusal in image/qrx_pixel_limit.h), so HDR should use the same check rather than a private threshold.

I place the check after the plausibility test and before any allocation. That keeps a truncated file reported as corrupted. Only a well-formed but oversized picture gets QRX_IMAGE_TOO_LARGE. The refusal text goes through log as an error when a log is present, under the "qrx_hdrtool::load" context. The check probably also has to come before the borrowed-pixels path, so that a cached image is never touched. A test should pin down that dimensions just over the limit return QRX_IMAGE_TOO_LARGE and leave the image untouched, and that a picture at the limit still loads.